Undo and run listing should not trust the journal of a site that others could have tampered with. Today the journal root is never checked. Each run's marker and journal are checked by path and then read again by path, so either could be swapped in between. An undo can write through a site folder that has been replaced by a link since the run. A journal with altered records can still end up marked undone. Registry keys made by the COM registrar cannot be removed. Pruning leaves behind the copies kept beside replaced files.

Right now `runsWithChanges` walks `instMainDir/QOJournal` with a plain directory iterator. For each run it asks `platform::untrustedBy` about three paths: the run folder, the state marker and the journal. Then it reads the marker with `journal::readState(folder)` and the journal with `Journal::read(folder)`, both by path. The root folder is never asked about at all. `Undo::run` is looser still: it calls `Journal::read(journal_)` with no check. So a check and the read it is meant to cover can see two different things, and a root that is a link or writable by others lets everything below it pass.

I'll build on the opened-folder primitive, `platform::TrustedFolder`. The root is opened and checked once. Each run folder is opened from it without following a link. Marker and journal are checked as entries of that opened folder, and their bytes are read through it. Those bytes go to `journal::parseState` and `Journal::parse` instead of the path-based readers. `legacyState` will take parsed contents rather than a folder, so nothing re-reads by path.

I'll add two small helpers, one to open a run and one to read a file of a run, so that listing, `Undo::run` and pruning all prefix refusals the same way with the display path. When the root is refused, the listing records why and returns empty. `undoRefusal` reports that reason for any run. The undo command needs to learn this before it takes a lock inside the root, so I'll expose a root-refusal query for it. That command should also create the root without group or other write bits.

Next, the targets themselves. A folder of the site may have been swapped for a link since the run, so `undoFile` must refuse a path whose parent leads elsewhere. I'll compare `weakly_canonical(folder)` against the canonical base plus the relative remainder. The base is the install folder, or the Windows folder for files outside it. The base itself may legitimately be a link, so only what lies below it counts. An error from canonicalisation counts as linked. I'll cache the answer per folder, as `swept_` already does for sweeps, so a long journal doesn't pay per record. `restore` also has to check the two hidden `.qsi-kept` folders a kept copy sits in before reading from them.

A few more gaps. Records the parser reports as altered may describe changes that really happened. So each one gets reported as not undone, and the run is not marked `Undone` while any remain; a later undo goes on once the journal is mended. `removeKey` should also accept keys at or below the COM registrar's key, because registering makes those keys. `pruneRuns` should remove the copies kept beside replaced files, with their hidden folders once empty. It should do this only for replace records whose kept-beside folder is exactly the one `keptBesideFolder` computes for that path and run, whose path lies under the site or the Windows folder, and whose folders pass `untrustedBy`. The journal is outside input, so anything else is passed over.

Tests should pin several things. An altered record yields the "record 3: its frame does not fit" notice and leaves the run not undone. After mending, undo still fails with status 1 on the forged records, and the next undo finds nothing left, with status 2. A link placed where `.qsi-kept` goes is refused by the replacer, which needs `makeOwnFolder` there, and the file stays as it was. Values the run wrote over in registry setups that lack the COM registrar's keys come back byte for byte. I'd also want a case where the root itself is a link and nothing is listed.